A filter search holds the database's write lock for its whole transaction, while it reads and tests rows, not just while it writes them. Two searches running together therefore take turns instead of reading side by side. A GUI write can wait a long time even when the search keeps almost nothing. The frequency list of a search also cannot be read until the search has finished. I want searches to block other writers only briefly, to read in parallel, and to make their frequency counts visible as results are committed. Stopping a search should keep whatever has already been committed.

Today `run` opens a transaction with "begin immediate", so it holds the write lock before it reads. It then reads every column of `input` in key order from the last key seen and tests each row. Kept rows go straight into the filter table through `executeInsert`, and the transaction commits after at most TRANSACTION_MAX_SIZE written rows. The limit counts written rows, with `m_readInTransaction` alongside. A search that matches rarely can therefore read a very long stretch of the table while holding the lock. Holding the lock while reading is what lets a concurrent search wait instead of failing on a stale snapshot. It is also why two searches serialize and why a GUI write stalls behind them.

The fix is to split reading from writing. A batch reads only the key and the filter value, for about one batch time of the write gate's rows, and it takes no lock. The row step decides what to keep, and I record each kept row in `m_kept` as its key, whether the filter value is replaced by a list item (and that item), and a hash of the value the filter table will hold. Only after that does the batch take the `WriteGate` and SQLite's write lock. It copies the kept rows from `input` by key into the filter table, commits, and gives the gate back whenever it has held it for a batch time. The alternative is to keep the current loop and simply shrink TRANSACTION_MAX_SIZE. That still holds the lock through the reads and still blocks a second reader, so it does not solve the problem.

Because the select now returns only key and filter value, the row step's statement changes shape. I expose `FilterValueColumn` = 1 so that callers stop using the input column index. The text step in `FilterFactory` must switch `scratch.column` to it, and any other row steps probably need the same look. `insertRow` and `insertRowWith` now only note the row, so their comments become "keeps". Writing needs two prepared inserts: `m_insert` copies the row as it is, and `m_insertWith` copies it with the list item in place of the filter value. The constructor takes the gate, a `Tables` struct naming input, filter and the tables that must also be cleared (the frequency table), and an optional `RunningTally`.

To provide the running frequency list, every committed batch adds its hashed values to the tally, and a `Committed` callback fires once the tables are empty and after each tallied commit. `run` clears the tally together with the tables. Emptying a large table in one statement would hold the gate for a long time, so `run` sets the old rows aside, and `dropSetAside` removes them later in gate-sized batches once the search is done. Because these commits do not checkpoint the WAL, a `WalCheckpointer` handles that when the WAL has grown, and `checkpoint` lets later writes on the same connection do so with the gate released.

There are several edge cases. A raised `stop` ends the pass at once: batches already committed stay and the open batch is dropped. `dropSetAside` returns false when it is stopped or refused. If the tables cannot be emptied, or `input` cannot be read, `run` returns false with the tables left empty. If the working database refuses a batch, the run ends and `refused()` reports it, so the caller can tell that case apart from a read error. The key column must still be found and the filter column must be in range, or `prepare` fails.

Tests should pin down the following. Two searches on separate connections both finish with every matching row. A write through the gate during a search waits no longer than about one batch. Stopping mid-search leaves exactly the committed batches, with the tally agreeing with them. The final tally matches the frequency of the filter table. List items land in place of the list value. `written()` counts the rows actually committed.